The same behaviour is pinned down twice: once in the low-level unit tests and again in the editor's tests. Examples are node hit-testing and drop positions, image resizing, grid marks, and pretrained panel rows. Each change then means updating both places. Keep one owner per behaviour, dropping the lower-level duplicates so the suites stay lean and agree on where things are checked.

The node geometry test file starts with NodeGeometry.ColumnOfNodesFiftyApartHitsAndDropPositions. It runs a table of points through nodegeometry::nodeAt and nodegeometry::dropIndexAt for four nodes. The cases cover a hit, a gap where the drop goes to the nearer row, the left and right edges, and past the end. The editor's tests probably cover where nodes sit, how they are hit and where they drop, so this table repeats them. What only this file checks is which nodes a line joins when names are stale or repeated. That is ConnectionLines.StaleNamesDuplicatesAndTheInputLayer, and it stays as it is.

I'll delete the geometry case and put a short comment above the remaining test. The comment says geometry is followed through the editor's tests and that this file keeps only the line-joining rules, so nobody re-adds the case. The node() helper is still used by the connection test, so it stays. Other suites get the same trim: the resize test, the mark lines, the pretrained panel row, the click undo row and the caffe scaling check. I still need to check that the editor's tests really reach the gap and past-the-end drops.